The setup window's "Rule settings" item and the setting panels' rule button each need rule-editing windows hooked up separately at start-up. The setup window's editor may never get wired. Start-up should have one way to put both the rule editor and the rule wizard in place for the windowed interface.

Today dvrMakeRuleEditor builds a dvrRuleSetPanel on the process core's rule set, or a null one when there is no core. It is meant for the setup window's "Rule settings" item. Start-up code has to assign it to dvrSetupWindow::ruleEditorFactory on its own and also call dvrInstallRuleWizard for the setting panels. The existing test only calls dvrInstallRuleWizard, so nothing checks the factory assignment. I'd rather give start-up a single entry point in this file, next to dvrMakeRuleEditor, than have callers set the static themselves. It assigns the factory and then calls dvrInstallRuleWizard. It runs once, on the main thread.

The header needs the declaration and a comment. Callers that now call dvrInstallRuleWizard directly still need a look. The test should call the new function and assert that ruleEditorFactory is set. It should check that the factory returns a dvrRuleSetPanel under a throwaway frame, then reset the static to nullptr so other tests don't see it. After that it keeps checking that the rule button runs the wizard.